Place phrases are always built from the Polish places dictionary, whatever the book's language. So an English book gets Polish declined forms like "w Krakowie". For a place not in the dictionary, the user is asked for a Polish form and the places file is written. In any language other than Polish, the place should read as it stands after the localized "in"-style label, with no question asked and no file written.

Today PlacePhrase returns an empty string for an empty place. Otherwise it looks the name up in PlacePhraseDictionary and returns the stored declined form if it finds one. If not, it builds a proposal from LangText("LABEL_W_MSC"), a space and the place, offers it to the asker unless the asker's DefaultForAllChosen is set, and stores the result, which ends up in the places file. The dictionary holds Polish grammar, so it is only meaningful when the current language is PL. The fix is to build the proposal first and return it right away when gLangManager exists and CurrentLanguage is not "PL". This check has to come before the dictionary lookup, so an existing entry like Kraków is skipped too. When gLangManager is null, the current behaviour stays as it is. The empty-place check remains first.

The test switches to English with a scoped language helper, which probably restores the previous language afterwards. It checks four things: "Kraków" gives "in Kraków" even though it is in the dictionary; "Poznań" gives "in Poznań"; the asker was never asked; and gPlacesFile was never created.